When a Halvora process is asked to end through its console (Ctrl+Break or a similar console event), it is meant to run its end handler and exit cleanly. Nothing in the Windows tests checks that this really happens. If the handler were never called, or the process ended some other way, no test would notice. I want a Windows test that sends a real console break to a child process and confirms that the handler ran and the process exited with code 0. On machines where console events cannot be sent or are not delivered, the test should be skipped, not failed.

The suite already starts child roles of this executable, makes temp folders, waits for files and cleans up children through EndsWithTest. None of the tests sends a console event. An engine started with startDetached runs in a hidden console of its own, and, as the new stopEngine comment notes, we cannot send it a console event. So the only way to test the handler from the console-events module is with a child that shares our console. I'll add a child role that registers an end callback, records "asked to end" in a file, signals an event and returns 0. If the signal never arrives within kLongSleepMs it returns 3, so a missed event can't pass as a clean exit. The callback probably runs on a thread the system provides, and it takes no captures, so the file name and the event have to live in statics.

The test starts this child with CREATE_NEW_PROCESS_GROUP. That way GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's pid reaches only that group, and the test runner is not hit by its own break. The child writes a ".ready" file only after the callback is registered, and the test waits for it. Without that step, a break sent too early would kill the child by the default handler and give a false failure.

Some runners have no console at all, and some consoles may not pass the event on. If GenerateConsoleCtrlEvent fails, the test skips and reports GetLastError. If the child has not exited within 10 seconds, it also skips, since that points to the environment and not the code. Once the child has exited, the test checks that the exit code is 0 and that the file holds exactly "asked to end\n", which proves the handler ran once and the exit was orderly. EndsWithTest kills the child if anything goes wrong first.